Before the program serves a chosen emergency.ub to the receiver, it shows what the image says about itself. If the image does not look meant for this receiver, it then asks whether to go on anyway. Today every question box has "OK" as its default button, so a hasty Enter serves a possibly wrong image. For questions like this, the safe answer must be the default: Enter or Escape should mean "Abbrechen". The existing confirmations should keep behaving exactly as they do now.

QtDialogs::confirm builds a Question box titled "Bestätigung" with "OK" as AcceptRole and "Abbrechen" as RejectRole. It makes "OK" the default and "Abbrechen" the escape button. It returns true only when the clicked button is "OK", so closing the box by its frame counts as no. The only thing the new boot-image question needs changed is which button is default. I will move the whole box into a helper in the anonymous namespace, next to showBox, that takes the parent, the text and whether "OK" is the default. confirm passes true, so its behaviour stays the same, and a new confirmDefaultCancel passes false. A separate method on the Dialogs interface reads better at call sites than a bool parameter on confirm. It also keeps every existing caller of confirm unchanged. Escape stays "Abbrechen" in both forms, and a frame close still returns false.

Every Dialogs implementation has to grow the method. FakeDialogs should record these boxes as their own kind, "caution", so a test can tell which box a procedure used. It should take answers from the same scripted confirm list, and count an unscripted answer as false just as confirm does. The small test double elsewhere can simply forward to its confirm. Tests should pin down that the boot-image refusal question appears as "caution:" with the summary before it. They should also check that an unscripted answer means no.